The tool's timing code calls the standard steady clock directly in several places: scan and check round-trip times, the progress elapsed time, the poll interval wait, and the CSV row timestamps. We run it under Wine, and the prefix can present itself as an old Windows, where we are not sure that clock behaves well. We want every one of these timings to come from one host clock that is chosen in a single place, so it can be checked or swapped per host.

In this file, a local SteadyClock alias for std::chrono::steady_clock feeds MsSince and the start and "asked" stamps in CmdScan and CmdCheck. The same clock is also written out in full elsewhere: in the WriteCsvRow signature and body, and in the CmdPoll cycle start and its sleep-until-next loop. Because of that, no one place decides what "now" means on this host. I will use a shared HostClock type from a clock.h header and make it the only clock for these timings. I will drop the file-local alias rather than point it at HostClock, so nothing here keeps its own notion of the clock. The header that declares WriteCsvRow needs to include clock.h. A small probe that prints the Windows version the host reports helps confirm what Wine presents.

HostClock still has to work with the code that uses it. MsSince casts the difference to duration<double, std::milli>. CmdPoll adds std::chrono::milliseconds to a start point. WriteCsvRow subtracts a HostClock difference from system_clock::now() and then time_point_casts the result to system_clock::duration, so the duration types must convert. HostClock must also be monotonic, or the rtt values can go negative. A test should check that scan and check rtt values are never negative, that poll cycles are at least intervalMs apart, and that CSV timestamps land close to wall time.